When a JPEG's metadata is rewritten, the head is read by opening the file by its path. The trailer and the tail come from separate reads. If another program renames a new file over that path during the rewrite, the head can come from a different version than the tail. The result is a spliced, corrupt photo. Every part of a rewrite should come from the same open file.

Today readJpegHead(path) opens the file through plat::openRegularQFile, takes the size from QFile, and reads chunks until the head is complete or kLongestHead is reached. Each call opens the name again. The rewrite code now keeps a single descriptor, along with its identity, so that head, trailer and tail all come from one version of the file. That means I need a readJpegHead overload that takes an fd. The path overload becomes a thin wrapper: open with plat::openRegularFile, call the fd version, close. I'm dropping QFile because it can't wrap a shared descriptor without taking over its position or its ownership.

In the fd version I fstat for the size and use pread at explicit offsets. The read then starts at byte zero whatever the descriptor's current position is, and it doesn't move that position for the other readers. The header comment has to say this.

The loop grows the buffer by max(kChunk, the missing bytes) and preads into the new space. It retries on EINTR and truncates back to what was actually read. A short read is fine, because the loop goes round again. Zero or an error ends the read with false.

A negative fd, or a failed fstat, returns nullopt.

Tests should check three things: a head read from an fd whose position is past zero matches one read by path; a truncated file yields nothing; and the path and fd overloads agree.